When eSpeak NG's voice data is missing, the speech engine currently drops every voice mode and says nothing at all, even though Flite's English voices could still speak. English should keep working in that case. Every voice should keep the mode number it normally has, and the Japanese mode should simply stay silent rather than shifting the other numbers.

Today startSources requires every source to start. When the eSpeak NG source fails, initialise sets noVoiceData_ and clears modes_, and speak returns early, so voiceModeCount() is 0 and nothing plays. The fix is to let each source start on its own and skip only the ones that fail. The sample rate then has to come from the first source that starts, not from sources_.front(). Dropping eSpeak's voices also removes the Japanese voice, which is mode 1 in every speech.ini, so every other mode number would move down by one. Renumbering would break existing configurations. Instead, when the first ordered mode is not Japanese, I insert a silent Japanese placeholder with the ja language id and a kNoSource marker, and synthesise skips that source. lastError still reports kNoVoiceData. The orvane-say tool needs a clearer message, and it should exit only if no modes exist at all.

The test should check that the count is 5 and that mode 1's language is 1041. It should check that mode 2 is still "English (America)". It should also check that Japanese text in mode 1 yields no spoken entry while English in mode 2 produces samples.